The code that locates the program's and user's folders does not build on non-POSIX platforms such as Windows. It relies on POSIX-only facilities to vet the user data folder. We want this file to compile and behave the same on every supported platform, so a portable build no longer fails here.

Alongside TrovaCartelle and ImpostaCartelle, this file has ProblemaCartellaDati. It calls ::stat on the encoded path and returns an empty string if the path does not exist. Otherwise it builds message 0324 in three cases: the path is not a directory, its owner differs from ::geteuid(), or it is group- or other-writable (mode & 022). That needs sys/stat.h and unistd.h, plus S_ISDIR, st_uid and geteuid, none of which a Windows toolchain provides in that form. The rest of the file already sticks to Qt (QDir, QFile, QFileInfo). I could wrap the function in a platform conditional, but that would keep a POSIX-only policy inside otherwise portable code and give each platform different startup behaviour. So I'm dropping the check and its headers.

Every caller of ProblemaCartellaDati, and probably a declaration in a header, has to go as well. Messages 0324 to 0329 may then be unused and need a look. A test should confirm the file builds without the POSIX headers. It should also confirm that startup proceeds normally when the data folder is group-writable or is a plain file, since neither case now produces a message from this code.